Exporting a played song today only gives a single-track MIDI file that always claims 120 beats per minute, so a sequencer shows the wrong beat and all devices' notes are mixed together. The export should give one named track per output device, show the song's own tempo with exact millisecond timing, and never leave a half-written file if writing fails or is cancelled.

Right now this writer offers only buildSmfFormat0 and writeSmfFormat0. They write one track where a tick is a millisecond because the header fixes 120 bpm at 500 ticks per beat. That is fine for a recorder dump, but an export of a performance needs to keep accompaniment and melody apart by device and to show a beat the user recognises. I keep the idea that one tick is one millisecond, so times read back exactly. I get it by setting the division to msPerBeat ticks per beat and the tempo to msPerBeat milliseconds per beat, not by rescaling ticks and accepting rounding. The caller has to keep msPerBeat within what the header division can hold; the export code clamps it to 0x7FFF. The new buildSmfFormat1 takes one SmfTrackOut per device, with a name and time-ordered messages, and writes a first track that carries the title and tempo.

Writing goes through writeSmfBytes, which writes beside the target and renames over it, so a failure leaves the old file or nothing. Writing to the temp directory instead could put the temp file on another filesystem, where the rename can fail. shortMessageDataBytes belongs with reading: the reader needs it to reject a status byte where a data byte should be. So I declare it through SmfReader.h and include that header here. Tests should read a written format 1 file back and check the times, track names and tempo. They should also feed the reader a program change followed by a status byte and expect kBadEvent.